The fuzz harness's fake host transport can only vary whether it is playing, the tempo, the PPQ position and the sample position. The sample position is always reported, and bar count and time signature never are. Real hosts leave fields out or send any bit pattern in them, so the processor's handling of a missing position or a bad time signature is never fuzzed. I want every transport field to be either reported or left out, with sane or arbitrary values, driven by the input bytes. The fuzz sources should also build cleanly under sign-conversion and missing-prototype warnings.

Today changeTransport drives a FakePlayHead from the test support folder. It sets reportsOnlyChanges from one flag bit and resets and maybe refills optional bpm and ppq fields. It then calls change with a playing flag and a time in samples. When flag bit 64 is clear, that time is the play head's current timeInSamples, so a time is reported every block. Bar count and time signature cannot be expressed at all. The play head also keeps its own sampleRate, which prepare sets and advance uses.

The fake play head's fixed shape is what limits coverage. The clearest fix is to let the harness build a whole juce::AudioPlayHead::PositionInfo and hand it over, so anything not set is simply absent. That means a play head owned by the fuzz harness, with a report taking a position and an only-changes flag, and an advance that takes the sample rate from the caller. I would rather not grow FakePlayHead for this. It probably serves the unit tests as well, and reshaping it around fuzzing would muddy them. The sample rate then lives on FuzzProcessor, so prepare and playBlock pass it along. Flag bit 128 adds a raw bar count and a time signature built from two raw int32 values. I read the numerator into a local first so the byte order is plain to a reader. Zero, negative or huge denominators, NaN tempos and extreme sample positions are all reachable now. Whether the processor copes with each still needs a look.

Other callers must follow. playPattern should report a playing position with its tempo and a PPQ of zero. prepare should report an empty, stopped position. restoredSharedProcessor currently re-prepares on every call, and preparing clears the delay memory, which costs several times a load. So it should prepare only when the requested rate differs from the processor's, but always report an empty, stopped transport. While I am here, I cast the byte to std::size_t before it is compared with or reduced by std::size, and I declare the libFuzzer entry points before defining them.

A test should pin down that a fresh prepare leaves the transport stopped with no fields reported. It should check that a transport change with only bit 128 set reports a bar count and a time signature but no time in samples. It should also check that the shared processor's state after a restore does not depend on whether the sample rate changed.